The table-editing screen has no way to jump to a row. With long tables, the only way to reach a code or a description is to page through them. We want Ctrl+F to open a small find prompt, "Cerca (codi o text):" in Catalan with a translation in each language. The prompt should move the cursor to a matching code or description, or to the empty row after the last row when left blank, without losing edits made beforehand.

Today the table form has a page for the two columns plus the exit question. Ctrl+F (key 6) is not among the accept keys, so the browse screen ignores it. I'm adding a third form page in every language. It is a framed window with a single 25-character text field that takes no check, and Enter, Esc and Ctrl+F end it. Ctrl+F also has to join the table page's accept and report keys.

Finding needs several behaviours. A code match comes first, even from a piece of a code. Otherwise the text matches a piece of a description in any case. Ctrl+F again goes to the next match. An empty find lands on the blank row after the last row, so typing there adds a row. A miss shows "NO S'HA TROBAT" with the text and leaves the cursor where it was. Esc simply closes the prompt. The risk is losing the row being edited when the window opens, so the edit must be committed first.

Unit tests cover each of these cases. The end-to-end terminal test drives everything through tmux: an edit, then an empty find plus a new row, then a find on "otel" and a code change. After a restart it checks that every change was kept.